The list sheet's grid is moving from an item-based table widget to a table view over a model of the book. The journey test that double-clicks a row to open its card still looks for a QTableWidget and uses item APIs. It needs to find the grid and hit cells through the view instead, so it keeps covering the double-click behaviour.

Right now listSheetDoubleClickOpensCard looks up the sheet's grid with findChild<QTableWidget *>(). It checks rowCount() for 5 records and gets the click target from visualItemRect(grid->item(3, 1)). Once the list sheet holds a QTableView with a BookTableModel behind it, there are no items left. The findChild call would return null, and item(), rowCount() and visualItemRect() no longer exist on the grid. So the test has to search for QTableView and ask for the row count and cell geometry in a way that works with any model-backed view.

I plan to use the shared helpers rowCount(grid) and cellRect(grid, 3, 1), which the other sheet tests seem to use as well (cellText, cellRect). That way the index and visualRect handling stays in one place and isn't repeated in each test. The click, then double-click, on the cell centre stays the same, so the test still checks that a double click opens the card. It can only stay trustworthy if the count is still exactly 5 and the rectangle points at the row-3 cell.